Opening the two-tone decode list over a cell and leaving without choosing anything should change nothing. Today it can. When the stored pair, response or alert value is not one of the list's items, for example an erased byte, pair 12, response 7 or alert 0, the list opens on a preset ("A-B", "2.Transpond" or "1"). Merely clicking through the cell then writes that preset into memory. Worse, a response shown as "0.None" can be overwritten.

The list should open on the item the cell actually shows, or on no item. Only a real choice should store a byte.

Right now TwoToneDecOpeningItem reads byte c − 1 of row DecodeRow(r) and range-checks it per field. Pairs must be 0..kPairs−1, responses 0..kResponses−1, and alerts 1..kAlerts. Anything outside those ranges falls back to kPairPreset, kResponsePreset or kAlertPreset. TwoTone_StoreDecodeChoice then stores whatever item the list holds, so the preset gets written even when the user only passed over the cell.

I'll derive the opening item from what the cell displays: the index of TwoToneDecodeText(r, c, image) in TwoToneDecItems(c). That keeps the list consistent with the grid. A response of 4..254 shows "0.None", so the list opens on 0. A blank or unmatched value, such as erased bytes, pair 12 or alert 0, gives −1. The presets are then no longer used here and can go.

Changing only the opening item is not enough, though. Opening a "0.None" response on item 0 and then storing that item would turn 7 into 0. So TwoTone_StoreDecodeChoice gets a CellEntry argument and returns early for CellEntry::ClickedThrough. The store's existing −1 rejection still covers "no item".

Other things that need updating:
- The header comment.
- The call site in the form, which must pass the entry kind. I still need to check how it learns that.
- The tests. The data table now expects −1 or 0 where it expected presets. The old erased-entry preset test goes away. New tests should confirm that clicking through any cell, including odd bytes beside real settings, leaves the image byte-for-byte unchanged, while a typed or chosen entry on a blank cell does store.